Several GUI test suites each carry their own private helper for clicking a row in a list: the payment-method dialog, customer dialog, record-detail dialog and sales window tests. The copies are nearly identical. Each finds the cell in column 1, takes its centre and sends a left click to the viewport. Some suites also keep their own copy of a small UTF-8 string helper. The duplication means a fix or tweak to how tests click rows has to be made in four places. I want one shared way to click a list row, modifiers included, used by all these suites.

Right now each fixture defines its own `clickRow`. The payment-method and customer dialog tests take the dialog and a row. The record-detail test looks up the `lineList` child by name. The sales window takes an optional keyboard modifier so it can Ctrl-click a second row. The customer and payment-method copies call `model()->index(row, 1)`, and the other two call `listModel()->index(row, 1)`. In every case the end step is the same: a `QTest::mouseClick` on the viewport at the centre of the column-1 cell's `visualRect`. The differences only concern how the list is found, so the natural shared form takes the list widget itself, a row, and optional modifiers defaulting to none.

The sales window test is set to include `support/Gui.h`, so that is probably where the shared helper, and probably `s`, will live. It should be a free function over `SortableList *`, not a fixture method, so each suite keeps its own way of reaching the list. In this file that means `list(*dialog)`. Record detail would pass `child<SortableList>(dialog.get(), "lineList")`, and the sales window would pass `list()`. The shared version must keep column 1 and the viewport target. Tests that click after `sortByClick` depend on visual position, not model order, so that behaviour has to carry over unchanged. I also need to check whether `model()` and `listModel()` can diverge for a sorted `SortableList`. Visual rows should match whichever one `visualRect` expects.

Here I drop the local helper and change the four call sites to pass `list(*dialog)`. The other suites change the same way, and their local `s` copies go too. I still need to check that this test file includes the shared header, and that no local overload is left that would clash. The existing assertions already cover this well: the field text after clicking, the change and delete flows, and the Ctrl-click multi-select in the sales window.